The status area's strings can't be translated. "未连接" is hard-wired and passed through a helper, and "Demo knob" is a raw literal. When a device is connected, the area shows a picture that spells the English word "Connected", so a user running another language gets English in the middle of an otherwise translated window.

The status strings should go through the normal translation system. In a non-English locale, the connected state should read in the user's language, with a status dot coloured to match the connected look. English users should still see the existing picture.

Right now `StatusArea` builds its text label from `uiText("未连接")` and, in `relayout()`, sets it to either "Demo knob" or that same string. When `m_connectedLook && !m_demo`, it renders `:/asset/Status1_en.svg` into `m_statusLabel`, hides the disconnected widgets and places `m_linkLabel` under the picture. Otherwise it hides the link label, clears the pixmap and lays out the dot and text. The dot in `layoutStatusWidgets` is only ever orange for demo or grey for anything else. The other widgets are moving off `uiText` to `tr()` at the same time, so this file should too. I can drop the `uitext.h` include once nothing here uses it.

The awkward part is the picture. It is English artwork, so translating the strings alone leaves a German or Chinese user looking at an English word. I could ship per-language SVGs, but that ties artwork to every translation. Instead I'll treat the picture as valid only when `tr("Connected")` still equals the English source. That happens when no translation replaces it, which covers English and also any locale that hasn't translated that string yet. Comparing the translated string is simpler than trying to read the installed locale, and it fails toward the text-and-dot layout as soon as a translation exists.

That means I split the single branch into two conditions. `connected` still drives the link label, because the link text matters in every language. `pictured` decides whether to show the SVG or to fall back to the dot-and-text layout. When a device is connected but not pictured, `layoutStatusWidgets` has to colour the dot lime (0xBE,0xF4,0x49), matching the picture and the profile name colour, rather than grey. Demo still takes precedence there, and the text becomes `tr("Connected")`. One edge case: in the connected non-English state, the link label's font and placement are still computed from the picture's `size.height()/116` scale. That needs a look to confirm it doesn't overlap the text row.

Tests should pin down three cases. With no translator loaded, the connected state shows the pixmap and hides the dot and text. With a translator that replaces "Connected", the connected state shows the translated text, a lime dot and the link label when the link text is non-empty. Demo and disconnected should keep their orange and grey dots with the translated texts.